When the running copy already has as many named timers as it allows, a second launch that asks for a new named timer is only told that the running copy "did not do this: close the window it has open first". That message is wrong and misleading. The launch should say plainly that the timer limit has been reached and that nothing was done. Existing timers must still restart, and commands must still reach them.

Today, OnCopyData handles `list` and answers NoSuchTimer for a command aimed at a missing named timer. Every other request goes to m_takeRequest. If the main window turns down a new named timer because the list is full, the launch only receives Refused, and that maps to the "close the window first" text. I want a distinct answer, TimersFull, sent before the request reaches the main window. For that I add an m_timersFull callback next to m_hasTimer. The check fires only for a named request that carries times, when the callback is set and reports full, and when no timer of that name exists. An existing name still restarts, and an unnamed `4m` is untouched. SendWithin must also pass the new value through, or it would fall back to Refused.

The launch side needs its own text built from the timer list's limit. The app wires m_timersFull to compare the count against the maximum. Tests should pin down six cases: a new name while full, bare or with `start`, gets TimersFull and never reaches m_takeRequest; an existing name and a stop command are still taken; an unnamed time is taken; the same new name is taken once the list is no longer full.